The grid input tests spell out every modifier-held click step by step. Each one presses the key, presses and releases the mouse button, releases the key, and waits for the input to be handled after every step. The same eight lines appear in several places across the node grid and grid base tests. I want one shared way to say "click here with Shift or Ctrl held" so the tests read as intent and the sequencing can't drift between copies.

In the node grid test, the Shift range-selection click and the Ctrl toggle lambda both repeat the same sequence: KeyInput down, WaitForInputHandled, MouseButton down, wait, MouseButton up, wait, KeyInput up, wait. The grid base test's range selection has the identical block for Shift. The only thing that varies is the virtual key, so this belongs in the shared input helper header next to PressKey, as an inline function taking the WORD key. It clicks wherever the pointer already is. Callers still position the pointer with MouseAt first and keep their own PumpUntil waits for double-click time, because that spacing is test-specific and shouldn't be hidden in the helper.

I'll keep the wait after every step. Dropping any of them could let the modifier state race the button messages, and then a Shift+click might register as a plain click. This is purely a refactor, so the existing expectations stay as they are and act as the check: four selected rows after the Shift click, the selected count after each Ctrl toggle, and the grid Selection and Anchor after the Shift click. While tidying the grid base test, I'll also remove its FormText helper, which is probably no longer used there. That still needs a grep to confirm.